Several shell test fixtures each carry their own copy of the same helpers: creating the empty test database where the default settings look for it, opening the patient names table, and reaching the MDI client. The copies drift and clutter the tests. They should live in one shared fixture.

The base test fixture builds the app, the folder, the fake clock and the recording sink. It can route commands, but it has nothing for the database. So the note command tests, the open patient tests, the doctor/patient startup tests, the app start tests and the first start tests each call CreateTestDatabase with the same Folder / "Database" and Folder / "Database/Data" paths. Several of them also define their own Names() that opens "names.db", or their own Client() that dereferences App->GetClient(). I'll move CreateDatabase, Names and Client into the base fixture. That means pulling in the TestDatabase, Engine and MdiClient headers there.

Afterwards each subclass drops its private copy and, where it becomes unused, its TestDatabase include. It calls the inherited helper instead. The one-off OpenTestTable on names.db in the open patient test becomes Names() too. The doctor table opening in the startup test stays as it is, since it lives in a different folder. The helpers use App, so they must be called after the app is constructed, as every current caller already does. The behaviour under test doesn't change, so the existing tests passing unchanged is the check.